Dumping a chip's keys, running a query, and applying a key file all work only on file paths. A caller who wants a dump or query answers in memory, or who has a key script as a string, has to write temporary files and read them back. Please offer the same three operations on streams the caller has already opened. They should behave as the path versions do: the same key walk, output format, progress reporting, and rule that the chip must be connected for a dump. Each should report failure when the walk stops early or the output stream fails.

Today `dump_ps(path, format)` opens the file, clears the worst response, and walks keys with `server->key_next` until it returns 0. It skips presentation keys, because the base key's line already holds their bits, and writes each key it reads through `WriteKey` into the file. A RETRY response continues the walk. An ABORT or a cancel breaks out and leaves `walked` false. Then the code closes the file, raises "Couldn't write" if that fails, and returns `walked`. The walk is tied to the `std::ofstream` only by its parameter to `WriteKey`, so nothing stops it from writing to any `std::ostream`.

I'll move the walk into a private `dump_keys(std::ostream&, FileFormat)`. It returns true when `key_next` gives 0 and false on abort or cancel, which keeps the meaning of `walked`. The path version keeps its open, close and error messages and calls it. The new `dump_ps(std::ostream&, ...)` returns false when `server` is null. When the server is not connected it raises "Couldn't connect to the chip to dump its keys". Otherwise it returns the walk's result ANDed with `!stream.fail()`. The caller owns that stream, so I don't close it. A failed write only yields false, with no file name to report. A second copy of the loop would drift from the first, so sharing it is the better choice.

For query and apply I'll call `RunCommandStream` directly. The path versions probably already go through it, but I should check that the format and error handling match. `run_query` on streams also checks `output.fail()`. Apply mode writes no answers, so `apply_file(std::istream&)` passes a `std::ostream` built on a null buffer with `PS_FILE_PLAIN`. A stream built on a null buffer is bad from the moment it is made, so I must not check its state. The result is just what `RunCommandStream` returns. I'll declare the three overloads and `dump_keys` in the header, with a comment saying the server must be connected for a dump.

Tests should check several things. A dump into an `std::ostringstream` should match a file dump byte for byte and should still leave out presentation keys. An aborted or cancelled walk should return false. A disconnected server should raise the connect error. A stream with failbit set should make the dump and the query return false. A query run from an `std::istringstream` should give the same answers as the file version. An apply run from a string should alter keys and still return true even though its discard stream is bad.